A newcomer writing C in the editor has no single check that the whole path works end to end. That path is: set a breakpoint in the editor's margin, press Test, and have the program stop on that line, with the Debugger window showing the source line highlighted and its local variables, and the editor marking where execution halted. The pieces are each tested in their own windows, but nothing proves that the application's windows are wired together so this works. It is the first thing a beginner will try, so it matters. What is wanted is a test at the level of all the windows that drives this flow and checks the outcome.

The windows test file already builds the whole set of forms through TWindows and checks how they are wired, for example the workspace preference. Source-level debugging now has a Source pane, a Variables tab and line breakpoints in the debugger, plus a breakpoint margin in the editor. The editor side is tested for margin clicks, and the debugger side is tested with its own machine fixture and a prebuilt program. No test links them: a breakpoint toggled in the editor must reach the debugger, Test must build with debug information and run, and the stop must come back to the editor as a marker. The test belongs here because only TWindows owns both forms and the connections between them.

I will write the test the way a user would go through it. It runs in a temporary current directory so SetUpWorkspace does not touch a real workspace. It collects error boxes through SetErrorHandler so a failed build shows up as a readable message and does not hang. Speed is set to realtime from the SimForm menu, then a new C file is created and filled with a small loop. The save dialog is replaced through RunSaveDialog so the file lands in TreeRoot as count.c. Then a breakpoint goes on line 6, the `total += i` line. I call ToggleBreakpointLine and emit BreakpointsToggled myself rather than simulating a margin click, because the editor test already covers clicks and pixel positions would make this test fragile. After that I trigger TestMenu.

Building with cc65 and starting the debugger can take a while, so waiting for the debugger to appear gets a generous timeout of 20000 ms, and waiting for the stop uses QTRY. Then I check what the user sees. StopLabel names "count.c:6, main". The Source list has at least six items, and item 5, which is line 6 counted from zero, is bold and checked. The Variables tree's second top-level item is "Locals", and its first child is `i` with value "0", since this is the first pass through the loop. The editor's line 5, counted from zero in QScintilla, carries the StoppedMarker bit. Mixing the two line bases is easy to get wrong, so I keep the indices explicit.

There are some edge cases in the cleanup. The program must be stopped through StopBtnClick before TWindows is destroyed. The error handler is reset to a qWarning version so later tests are not caught by a lambda holding a dead reference. FreeM6502 releases the emulator state, and the old current directory is restored. The error check comes right after Test, so a build failure fails at once with the messages and does not wait out the timeout.

The test needs DebuggerForm.h plus the QsciScintilla, QFileDialog, QListWidget and QTreeWidget headers. It relies on TEditorForm exposing ToggleBreakpointLine, BreakpointsToggled, RunSaveDialog, TreeRoot and StoppedMarker, and on TDebuggerForm exposing StopLabel, SourceList, VariablesTree and Debugger(). Those interfaces still need checking to confirm they are public enough for the test to reach them. The cc65 tools must also be installed for this test to pass.